The ArcPoints declaration in the shapes header runs past the line-length limit that the rest of the metafile drawing code is now being held to. I want it wrapped to match the formatter's style so that the header passes a format check cleanly. Its behaviour must not change.

The header declares ArcPoints on one line with seven parameters: centre, radii, two PointD rays and the clockwise flag. That line is longer than the column limit the formatter enforces. The neighbouring declaration, RoundRectPoints, already breaks after cornerWidth and continues on an aligned line. I'll break the ArcPoints declaration after the end parameter and align clockwise under the opening parenthesis, the same way.

This is purely a formatting change. The signature, parameter names and documenting comment stay the same, so callers and linkage are unaffected. The definition in the source file gets the identical wrap, and the other reformatting in the drawing files is part of the same formatting pass. I considered packing the parameters differently, but I'll take whatever the formatter produces so it doesn't flag the line again. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are enough.